When the program works on a database held on a server (SERVER set to a connection string), the status line still says it is a network database in a shared folder and shows a folder path. It should instead show the server and schema it is using, with no password, so users know where their data lives.

Today showDatabaseInUse has a single branch for every non-local session. It always labels it "Baza de date din retea" followed by the data folder. Now that SERVER may hold a connection string instead of a shared folder path, that wording and that path are wrong for server sessions. I add a branch in front of it. When the database is not local and storage::isServerConnection says startup.serverPath is a connection string, the label reads "Baza de date pe server: " followed by storage::serverDescription of it.

I use serverDescription rather than printing serverPath raw. It gives "host:port/database, schema NAME". When the string cannot be parsed it masks any password, so nothing sensitive reaches the status bar. The shared-folder case and the serverRejected and local branches stay as they are. The same isServerConnection and databaseIsLocal test is used in the backup window, so both screens agree. A test should check that a connection string with a password shows only the location and schema.